A camera that nothing animates ignores changes to its near or far clip plane and its screen size. The projection stays stale until something else moves the camera. Every setting should show up at the next frame, the same way a new position does.

Right now SetNearClipPlane and SetFarClipPlane are inline setters in CCamera that only store m_fNearClipPlane and m_fFarClipPlane. SetScreenCoordinates stores the size and calls ComputeAspect. None of them forces the guard. The projection matrix is built in the hierarchy pass, and a still camera only runs that pass when its guard is forced, so these values never reach the projection.

I'll move the two clip-plane setters out of line, with a comment on why. Each one forces the guard only when the value actually changes, so setting the same plane twice costs nothing. SetScreenCoordinates forces unconditionally after ComputeAspect. I could rebuild the projection inside each setter, but that would duplicate the hierarchy pass and could drift from how the zoom envelope feeds in. Running the pass every frame would throw away the guard entirely.

SetTarget moves to the shared SetTargetLink helper. I still need to check that this helper forces the guard for both setting and clearing a target.

The test should use a still camera, apply one setting at a time, advance a single frame, and check the result. It should cover target, no target, near plane, far plane, screen size, zoom and parent.